New Job on the measuring form keeps the last plate taken in the work-order browser. Results measured for the next plate can then be submitted under the previous plate's id. A new job should start with no plate taken, and submitting without a plate should offer the browser to choose one rather than send to the wrong plate.

In the browser class, ForgetPlate is private. It drops the plate id and the patches and shows "none", and the browser's own code calls it. The form's ClearbtnClick now has to call it through WOIDListFrm, so it needs to be public. The simplest step is to move the declaration and its comment into the public section beside FormActivate, SetLanguage and MemoText. The behaviour stays the same. A friend declaration or a second reset path on the form would duplicate what the browser already owns about its plate state.

Once New Job clears myPlateID, SubmitbtnClick meets an empty id more often. So the form asks the user, opens the browser if they agree, and sends nothing if no plate is then taken. Tests should check that a New Job leaves no plate id. They should also check that a refused prompt sends nothing, sets the status message and keeps Submit enabled with the grid intact.